In chaos mode, a scheduled cancel can still act on a transfer that has already finished. It can also act on a port after the PDO has been removed. When that happens, cancellation reaches the device for a transfer that is gone, or it touches a port being torn down. Reads cancelled by chaos should each complete exactly once, and removal should leave no chaos activity pointing at the port.

Today ChaosLoop takes the first entry from chaos_queue, drops chaos_lock and, for a cancel entry, sets cancel_requested and calls device->Cancel whenever the work has been submitted. Nothing records that TransferDone has already run for that work, so a cancel scheduled earlier can fire after the transfer is over. I will mark the work finished at the top of TransferDone, as an atomic on Work, and make the cancel path skip finished work. A narrow window probably remains between that check and the Cancel call. Closing it is presumably up to the device's Cancel handling, and that still needs a look.

Removal is the other problem. IRP_MN_REMOVE_DEVICE calls CancelAll, but the queue can still hold entries for the port, and the chaos thread may be in the middle of acting on one with the lock dropped. I will have the thread record the port it is acting on and notify chaos_cv when it is done. A purge step called right after CancelAll will erase that port's entries and wait until the thread is no longer on the port. The test should cycle a read many times under a 30 percent cancel percentage with slow feeding. It should assert exactly one completion each time, see both cancelled and successful outcomes, and see a nonzero chaos_cancels count.